The schedule window can only show today's plan or a past day picked from existing files. There is no way to plan tomorrow, step back or forward one day, or jump to an arbitrary date, including one with no file yet. Users want commands for the previous day, the next day and a chosen date. A day with no file should open empty and be created by its first 保存. Routines shown on it should follow that day's weekday.

Today ScheduleToday1Execute is hard-wired to day.todayPath(). It returns early when day.isToday() and the day was read, asks through mayDiscardDay, then either opens the file or opens an empty day at that path. Nothing else can reach a day that has no file. I will generalise that body into an openDate(const LocalDate&) that builds the path with a dayPathOf helper. The early return becomes "same path and not unread", and the today command becomes a one-line call to it. Previous, next and go-to all reuse it, so the unsaved-work question and offerRecovery stay in one place. A const openDate() gives the open day's date, falling back to Today when the file name holds no date. Prev and next step the serial date by one and skip dates whose names a day file cannot hold.

Other pieces have to follow. FileSave1Execute must make a missing month folder first, since a planned day may be the first file of its month. RoutineRead1Execute should take the weekday from the open date instead of now. The three actions need menu entries and shortcuts. The test should pin down the cancel path, that the title changes while today's date stays, the Tuesday-only routine, the path written into the header, folder creation, and the calendar request's shown and today dates plus which days have a file.